The game binary ignores its command line. There is no way to ask it for help or its version, and a mistyped argument goes unnoticed. Sound also always starts unmuted, even when the player muted it last time. Answer --help and --version and reject misuse before anything starts, and start a run with the saved mute choice.

Right now main names only argv and does nothing with it except pass it to restartWithHugePages. The huge-pages restart is leaving main; I probably still need to look at whether anything else depends on it. Then it initialises the logger, starts preloading and opens GLFW. Nothing reads the options, and Sound never learns about the stored mute choice. The M key now toggles mute and saves that choice, so the start of the game has to restore it.

First I parse the command line. If --help, --version or a misused line gets an answer, I print it to stdout or stderr and return that exit code. This happens before Logger::init, before preloading threads start and before any display is touched, so a bad argument cannot leave a log behind or fail for lack of a display. After that I build the run's Settings from the options and call Sound::setMuted before anything plays. The fullscreen choice is not wired into the window yet. Tests should check that help, version and misuse return the right codes with the right output on the right stream, and that a saved mute is honoured at start.